When a new spectrum arrives, the analyser's spectrum plot repaints its whole plot area, even when the curves occupy only a band of it. On every frame that sends more pixels to the window system than needed and costs GUI-thread time. Only the part of the plot that the previous curves and the new ones cover should be redrawn. Whatever is left untouched must still match a full repaint exactly, with no traces of the old curve, peak marker or peak label. The scales around the plot must not be redrawn.

Today TSpectrumPlot::Take compares the incoming data with what it holds and returns if nothing changed. Otherwise it calls update() on the whole widget when there is a cursor or the plot rectangle is empty. In every other case it updates FPlot's aligned rectangle, grown by one pixel on each side. That keeps the scales from being drawn again, but the whole plot interior is still repainted every frame. The curves usually sit in a band a few tens of dB high, so most of that repaint is wasted.

To repaint less, Take has to know where the curves will land before paint runs. I plan to move the layout out of paintEvent into a Lay step. It builds the polylines, the peak marker and the peak label, and records one rectangle, FCovers, spanning from the curves' highest point to their lowest, plus the marker and label. It also keeps the per-bin x positions and device-pixel columns while geometry, scale, bin width and dpr stay the same. Take then updates the old FCovers united with the new one. The old rectangle is needed so that a curve that drops lower has its previous place cleared. I use one rectangle rather than a region of many pieces, because a fragmented region would probably cost the painter more than it saves. If the layout is stale (a different plot rect, dpr, range, scale or font), or a cursor readout depends on the curve, I fall back to a full update(). Clear() must also reset the laid version so a stale layout isn't reused. The peak label's text changes every frame, so DrawReadout and ReadoutRect lay it out from pieces; that makes its size predictable for FCovers.

The edge cases are a marker or label that reaches the plot's edge, and the first frame, where FCovers is empty. Apart from the Take path, the main window's refresh timer now also carries the level meter's tick when the timer interval is at least the meter's, so the two are drawn together.

The test should feed loud noise plus a sine, then much quieter noise, and collect the paint regions with an event filter. The painted bounding box must stay within PlotRect grown by 2 px and be less than 0.8 of its height. Rendering only that region over the earlier grab must match a fresh full grab to within a small per-pixel tolerance, marker and label included.